The command line cannot convert between the Euro and the former national currencies. Users want to name currencies by their ISO codes, EUR and DEM included, in any case. Results should use the exact decimal rates, because the command line shows more digits than the result field, where float rounding artefacts would appear.

Today the header exposes, among others, the conversion-text helpers, which take a currency index and feed the stored single-precision rate into the six-decimal result field. At that width the float is fine. The planned --euro command prints as many digits as --eval does, though. There, 1.95583 stored as a float would show its binary error. The table also lacks the Euro itself, and it lists the Mark as DM rather than its ISO code DEM.

I'll add a lookup by code that ignores case and accepts either the shown code or the ISO code. It returns 1 for EUR and nothing for unknown text. I'll recover each decimal rate from the float using the shortest to_chars round trip. No rate has more than six significant digits, which a float keeps apart, so this works without duplicating the table. Tests should check that DEM and dm both give 1.95583, and that the ITL, IEP and PTE rates come out exactly. Every decimal rate should round back to its float. USD, the empty string and DEMX should be rejected.